The keyring login tests in the program-login suite each repeat the same steps. Each one sets the private keyring's environment, sometimes with a keyring wait. Each one starts the program, types the account and password, and clicks a box under the password field at hard-coded coordinates. Then it presses Return and waits for the main window. The window-tree walks in the classroom and tray tests also repeat the raw XQueryTree and XFree handling. This makes the tests long, easy to get subtly wrong, and hard to extend. I want the duplicated steps expressed once, with every test keeping its current behaviour.

Four tests drive the login window to tick 记住密码 or 自动登录 and then log in. They are RememberedPasswordLogsInAutomaticallyAtTheNextStart, AKeyringThatNeverAnswersLeavesTheProgramAnswering, AKeyringCallThatNeverReturnsIsToldAndTheProgramStillEnds and APasswordNotKeptToldInClassShowsOverTheClassroom. Each one copies `keyring.Env()` into `env_` and, all but the first, pushes `LUMORA_KEYRING_WAIT_MS=` with its own value (10000, 5000 or 25000). Each calls `StartToLogin`, `EnterAccount`, then `Click(110, 247)` or `Click(190, 247)` with a comment saying which box it is. Each then sends Return and waits on `Lumora(<account>)`. APasswordOfAnOlderVersionLeavesTheFileWithoutHoldingTheStart does the env part only. The magic x-coordinates live only in comments, which is the fragile part.

I'll add two fixture helpers. The first is `UseKeyring(keyring, waitMs = 0)`. It sets `env_` and appends the wait variable only when `waitMs` is nonzero, so 0 means "use the program's own wait". That preserves the first test, which never set the variable. The second is `LogInTicking(box, account, password)`. It returns the main window, or 0. The box x-offsets become named constants `kRememberPassword = 110` and `kAutoLogin = 190`, with the note that auto-login ticks 记住密码 too. The y of 247 stays inside the helper, since both boxes share that row.

One behavioural edge deserves care. The tests currently `ASSERT_NE(StartToLogin(), 0u)` with the run errors. The helper instead returns 0 early when `StartToLogin()` fails, and the caller's `ASSERT_NE(main, 0u) << run_.Errors()` catches it. The failure still stops the test and still prints the errors. It just reports at one assertion instead of two. I prefer that to asserting inside a helper, because gtest's ASSERT macros in a non-void helper don't compile, and in a void helper they don't abort the caller. Passing the box as an int rather than an enum keeps it simple. The constants are static constexpr on the fixture, so the tests name them directly.

The second duplication is the XQueryTree dance: declare root, parent and kids, query, loop, then XFree. It appears in the `ours` lambda of the classroom test and twice in the tray `docked` check. The natural home for this is the X connection wrapper, as `Children(Window)` returning a `std::vector<Window>` in stacking order, bottom first. It returns an empty vector when the query fails, for example because the window vanished. That matches the old early returns: `ours` returned an empty list and `docked` returned false. With vectors the recursive `holdsIcon` can also return true as soon as a match is found, rather than threading a `found` flag through loop conditions. The old code freed `kids` on every path, and the vector copy makes that automatic, so early returns are now harmless.

The semantics must not drift. `ours` must still list only viewable windows whose `_NET_WM_PID` is the child's pid, bottom first, because the classroom test compares stacking order. `holdsIcon` must still stop past depth 6. It must still match a viewable window whose class res_name is "lumora", and still free res_name and res_class. The top-level scan must still only descend into root children owned by the tray's pid.

No new tests are needed. The existing tests are the check. They should pass exactly as before: the remembered-password first run exits with 18 once its main window is closed, the never-answering keyring doesn't report 密码未能记住 early, the stuck call is reported, the classroom message box stacks over the room, and the tray icon docks again.